A static control styled SS_PATHELLIPSIS shows a long path cut from its start, so the file or folder name at the end stays but the reader loses context. It should shorten the middle and keep the last name whole, as Windows does. Then the Print Spooler's "Now printing …" line and the directory labels stay readable on one line.

Today StaticShownText returns the text unchanged unless SS_PATHELLIPSIS is set. When it is set, it always calls elidedText with Qt::ElideLeft. A long path therefore starts with an ellipsis and loses its root. Windows keeps the last component whole and drops characters in between. For the spooler text, where "Now printing " comes first, eliding on the left would lose that phrase too. Qt has no path mode, and ElideMiddle would cut the last name in half. So I split at the last '/'. I keep that tail, including the slash. I right-elide everything before it into the width the tail leaves free, then append the tail.

Edge cases: text that already fits returns unchanged. If there is no slash, or the free room is narrower than two ellipsis widths, I fall back to ElideLeft over the whole string. The spooler's static needs SS_PATHELLIPSIS and an id so a test can read it. Tests should check that a long spooler line keeps "Now printing /" at its start, contains "…" and ends in "/quarterly.txt". The directory-label test now expects "…" somewhere, not at the start.